Cut, copy and paste in the bank editor act only on whole lines, not cells as in a spreadsheet. Also, when another program changes the open bank on disk, the editor has no way to take that version in while keeping the replaced one undoable. Both are wanted.

Today the model edits one cell at a time through setData, which refuses text holding a double quote. It also has row edits that are each one undo step. The window's clipboard commands (cutRows, copyRows, pasteRows) work on whole rows. A spreadsheet-like paste touches many cells at once, and each setData call would be its own undo step. So I want a setCells on the model that takes a list of cells and their texts and makes one named step. It adds blank lines when cells reach past the last row. It fits text a field cannot hold the way pasted text is fitted, rather than refusing it. Cells that already hold their text are skipped, so a clear or paste that changes nothing stays quiet.

For a change on disk, reload puts the file's lines in place of the whole bank as one undo step, so Ctrl-Z brings back what was replaced. The one exception is when an undo step cannot give back the same bytes, such as a different Ctrl-Z tail. Then it loads afresh and clears the stack. The window's clipboard slots become cell-based, and a clear command is added. The row-command tests probably need new expected orders: cut now blanks a row, and whole rows paste below the current row. Tests should also pin down that a multi-cell paste is a single undo, and that undoing a reload restores the bytes from before it.